Shift+F10 does nothing in our controls. On Windows it opens the pop-up menu the same way the Menu key does, and keyboard users expect that. A focused control with a pop-up menu, such as the report view, should show its menu on Shift+F10, at the caret or in the middle of the control and not at some far-off spot.

Today TWinControl::HandleKeyDown sends the key to the form's dialog keys, then key preview, then KeyDown, and it returns whether Key is still nonzero. Nothing in that sequence treats Shift+F10 as a menu request. Qt on its own builds a keyboard context-menu event only for the Menu key, so our popup path is never reached. The fix is to check, after KeyDown, for F10 with Shift alone, meaning no Ctrl and no Alt. Checking after KeyDown lets a handler clear Key and keep the keystroke for itself. When the check matches, I send a keyboard-reason QContextMenuEvent to the top-level QWindow and return false, the same as for a taken dialog key.

I deliberately send the event to the window and not straight to the widget. The window routes it just as it routes the Menu key's event: to the widget that has Qt's focus, placed at its caret or middle. That way the existing menu code handles both keys. If there is no window handle yet, the request is skipped. The header comment on HandleKeyDown needs to say this as well. A test should focus the report view by clicking in it, press Shift+F10, and then check three things: the menu shows, PopupComponent is the view, and the menu's position falls inside the view's rectangle on screen.